The help screen lists the keys of normal mode, but nothing checks that each listed key really does what its help line says. If someone adds, removes or rebinds a key, the help text and the real behaviour can drift apart without any warning. That includes whether the key still works with Control held. I want a test over every key the help lists, both plain and with Control. It should check that the key does its stated action unless its binding says Control does not act. It should also check that Ctrl-C still quits even though the help leaves it out.

Normal-mode keys are probably described by a table, kKeyBindings. Each entry carries the keys, a KeyCommand, help text and a with_control setting, and the help screen is drawn from it. The existing tests check particular keys, for example that depth stays within its bounds. Nothing ties the table as a whole to handle_key_event, so an entry whose key does something else, or nothing, would go unnoticed.

I will walk the table itself, so any new entry is covered without touching the test. For each key I try no modifier and CTRL. The expected effect of each KeyCommand is spelt out in a switch and not read from the table. Otherwise the test would only restate the table. Because the switch covers every enumerator, a new command probably draws a compiler warning until someone writes down its effect.

The start state matters. I set display_depth to 5 and max_depth to 10 so that both an increase to 6 and a decrease to 4 can be seen. The toggles are judged by show_luld and show_chart reading true, which assumes make_state starts them false; I still need to check that. Mode changes are judged by mode.is for SymbolInput, Settings and Help. Quit is judged by comparing the outcome with TuiOutcome::quit().

The expectation is symmetric: the effect must occur exactly when the key is meant to act. A key whose binding says Control does not act must then not do its command with CTRL. Ctrl-C is the exception, since it quits no matter what and is not in the help, so it gets its own assertion and is skipped. SCOPED_TRACE names the key and the modifier on failure, and the help line is printed with each mismatch.